When another window that shares this net's element list erases the element being dragged, the drag state has to be cleared. Today every drawing window learns of every released object in the program, not only elements of its own list. When the window's list is replaced, the window should stop hearing about the old list and start hearing about the new one.

Right now the TDados constructor registers a global release listener. The callback compares each released pointer against dragElement. If they match, it clears dragElement, sets dragState to None and resets pendingSynapse. The destructor removes the token. This works, but the listener fires for every object released anywhere and only compares raw pointers. It is also not tied to the list the window actually draws from. A per-list observation says what we mean: an element is leaving net_.Elements(). So I observe net_.Elements() in the constructor, stop observing everything in the destructor, and react in ElementLeaving by comparing against the element's address, with the same three resets as before.

The edge case is swapping the list. If SetElements only forwarded to net_, the window would keep observing the old list and miss departures from the new one. So SetElements has to stop observing the current list, hand the new one to net_, then observe whatever net_.Elements() returns. The info dialog is moving off its own release bookkeeping in the same way, so releasehook.h is probably losing users. I still need to check whether anything else depends on it. A test should start a drag, erase the dragged element through a second owner of the same list, and check that the drag state is cleared. It should also replace the list and confirm that erasures in the old list no longer touch the drag, while erasures in the new list do.